Log messages across the engine print file names, class names, paths and other externally supplied strings exactly as they arrive. A name with control characters, stray bytes or great length can garble or flood the log. Every such log line should show the text in a bounded, readable form.

Here, `loadModule` logs "can not get file data of %s" with `name.c_str()`. `LuaStack::executeScriptFile` logs the same message with the raw `filename` pointer. Both names come from Lua scripts, so whatever bytes a script passes go straight into the log. The same habit shows up across the engine: texture and atlas paths, GUI class names, config messages and console upload paths are all printed unfiltered. I want one helper, `loggedText`, that returns a cleaned, bounded std::string, and I will call it at every site that logs outside text.

A single helper beats per-call `%.Ns` precision because precision only caps length and does nothing about control bytes. The helper has to accept both a std::string and a const char*. It probably also needs to handle a null pointer, because `lua_tostring` can return one. A test should check that newlines and other control bytes come out escaped, that long input is cut at the default limit (GameConfig passes a larger `kLoggedBodyBytes`), and that plain names print unchanged.